In LayOut, the line that takes each map row's tiles out of paints spells out the static_cast of shape.Width to std::size_t twice and wraps across two lines, and that is hard to read. I want the row loop to read plainly, with the layout it produces left as it is. Callers and tests depend on that layout, so it must not change.

For each map row, LayOut fills an optional leading half tile of OffMap on shifted rows, then one full tile per Paint in that row, then a trailing half tile on unshifted rows. After that it copies the first pixel row down through the tile height. The row's paints come from paints.subspan(row * Width, Width). Width is cast to std::size_t twice there, so a two-line temporary span is needed just to feed the loop. I'll cast shape.Width once before the row loop, next to halfTile and tile, and then use the subspan directly as the range of the range-for. I'd rather do that than keep the named tiles span, because the cast was the only reason that line was long.

The arithmetic stays in std::size_t. Row is still cast before the multiply, so the offset and count match what they are now, and nothing else in the function needs to change. The existing layout tests should pass unchanged. A shifted row and an unshifted row on a map wider than one tile would still pin down the offsets.